The chip emulator's graphics engine has to refuse any record that would touch memory outside the pixel area it is given, and it must write nothing when it refuses. Today the test table only covers fills. It does not cover a fill aimed at chip memory's own header, nor stretch records whose rows or line width run past the destination. Those cases need to be pinned down so they cannot silently corrupt the shared state.

The existing table in RecordsReachingOutsideChipMemoryAreRefusedWithoutWriting lists bad fills: below chip memory, past the end, rows wider than the line, and an address between pixels. Each case is expected to be refused with nothing written. Alongside this, osdshot now distrusts the shared header, and the Faults test checks that a busy engine runs nothing. So the emulator's own checks should cover the same ground for every record type that writes, not only fills. I add a fill whose offset is CHIPEMU_ADDRESS_BASE - block, so its address is CHIPEMU_ADDRESS_BASE. It is in range numerically but lands on the header that every process shares, so it has to be refused like an address below chip memory.

For the stretches, I add a GFX_PROP_BLEND_STRETCH whose row field is 0x7FFFFFFF, so its rows run far past the end. I also add a GFX_PROP_STRETCH_KEYED whose destination width (9) is wider than its line (8), the stretch counterpart of the existing "wider than the line" fills. Putting them in the same table reuses the check that nothing outside is written. If the engine's bounds checks for these record kinds do not already handle such values, they probably need tightening too.